The editor's About box shows no program icon. The editor's program icon is just the dish tree image, not the icon of the desktop entry. The About box should show the real program icon, available in every size the theme installs, so the program looks the same everywhere.

Today ProgramIcon only returns TreeIcon(DishImage), which is a tree-view glyph and not the program's identity. I want it to build a QIcon from the desktop entry's PNGs, org.corvane.Corvane at 16, 32, 48 and 256, compiled into the resources. Each file gets an explicit size, so Qt picks the exact bitmap and doesn't scale one image. Reusing a tree image was convenient, but it ties the brand to whatever that glyph looks like. The resource entries for these files probably still need adding to the qrc. The About dialog should put the icon on a label at 32×32.

The test checks that ProgramIcon gives back a pixmap of exactly 16, 32, 48 and 256. A missing resource would leave a null icon with an empty size, so the check fails. The test also checks that some QLabel in CAboutDlg carries a non-null 32×32 pixmap. It checks the pixmap's size, not the label's name, so the dialog layout stays free.